The image editor's Edit menu has Cut, Copy, Paste, Delete and Select All, but they do nothing on a document. Users cannot select a region, move or resize it, copy it out, paste an image from the clipboard onto a capture, or clear part of it. Selection editing should work on the active document with undo, like any other paint program.

Today TChildForm owns an ImgView32, a file name and a THistory, and only reacts to mouse movement (onMouseMoved), which probably just reports the cursor position in the status bar. Nothing holds a selection, so the main form has no document operation to bind the edit actions to. I am giving the form an optional FloatingLayer, which is the pasted or lifted pixels plus a fractional location rectangle and an opacity. I am also giving it a SelectionFrame to draw and hit-test the handles. Press and release handlers join the move handler so that a drag can create, move or resize the selection. The frame and the layer are drawn through the view's new overlay callback, so they stay out of the raster. The pixels only enter the image in CommitSelection, which calls mergeLayer and then records a snapshot. That way undo sees one step per commit and not one per drag.

The form exposes floatingLayer() so the main form can set hasSelection. It also exposes Cut, Copy, Delete, SelectAll and PasteImage. PasteImage returns false when the clipboard holds no image. The main form supplies onFillColor for the area that Cut or Delete leaves behind. Edge cases to test: selections with a negative width or height, selections that reach past the image edges (mergeLayer clamps them), committing before undo or close, and that a failed snapshot write leaves the history unchanged.